Sending an RTU frame allocates heap memory on every call, even for ordinary frames that fit the protocol's size limit. Frames of normal size should go out without that allocation. Longer frames, such as long writes, must still be sent correctly with their CRC.

Right now `Vexa_Via_Rtu::enviar` copies the caller's frame into a fresh `std::vector`. It grows the vector by two bytes, lets `Vexa_CalculoCRC` fill in the CRC after the `n` data bytes, and passes `n + 2` bytes to `escribir`. The vector is the only reason for the heap, and almost every frame fits an RTU frame anyway. I'll keep a stack buffer sized `kVexa_Max_Trama_Sin_Crc + 2` and point a `std::span` at it. Only when `trama.size()` is above that bound do I resize a vector to size + 2 and point the span there. I prefer this to always allocating, and also to rejecting long frames, because the comment says callers do build long writes. Then I copy, compute the CRC on the span and write from its data pointer.

The bound is strict. A frame of exactly `kVexa_Max_Trama_Sin_Crc` bytes still uses the array, which has room for its two CRC bytes. `n` now comes from `trama.size()`, since the span may be larger than the frame. Around this, the exchange code is moving to `enviar_con_crc` with a prebuilt CRC and to building failure messages lazily, in the same spirit. A test should check that frames at the bound, one byte over it, and short ones all put the same bytes and CRC on the line as before.